The cube-family round-trip test picks its formats through a long chain of string comparisons inside the loop. More formats are now being registered, including a set of 1D text formats, and this filter is awkward to read and to extend. It should name the four cube formats plainly and stay as easy to change as the registry test's name list.

Today EveryProfileRoundTripsThroughItsOwnReader loops over OutputProfiles(). For each profile it looks up the format name and skips the profile unless the name equals one of "Cube 3D", "Cube 3D Truelight", "FSI CFE (Flanders Scientific) 3D" or "Panasonic 3D". The rest of the loop is writing with SaveLut and reading the file back. The four-way && chain works, but it mixes the list of formats with the control flow. As other formats get their own tests, the list should stand apart from the check.

I am putting the names in a const std::set<std::string> before the loop, which means adding <set>. Inside the loop I skip when count on the format name is 0. The behaviour stays the same: the same four formats are tested and all other profiles are skipped, so the test should pass as before. Nothing else in the test body changes. The comment that pointed to the other formats' own tests goes away along with the chain. The set spells out its purpose well enough.